When an export run is refused before rendering, for example because several drawings would write the same PDF, the JSONL report never gets its closing summary. Scripts reading it cannot tell why. The summary should also count the hidden files the walk left out.

Right now summaryLine builds the closing record from the Totals, the RunSettings, the elapsed time and the exit status. It has no way to carry a reason. In runExport, a run that stops early, such as on plan clashes, only prints its message through say and returns the usage status. The report then ends with no summary at all. I'll give summaryLine a trailing error string and default it to empty in the header so existing callers keep compiling. The "error" key is written only when that string is non-empty, so ordinary runs keep their summary shape apart from the new field. I'm also adding "hidden_files" from t.hiddenFiles, which the plan's count fills in. That needs a hiddenFiles member on Totals, which I still have to check or add.

On the command side, I want one refusal helper. It prints the reason and, when a report is open, writes the summary with the reason and the usage exit status. The clash refusal and the new thread-probe refusal both go through it, so the two paths behave the same. The header comment should say that a refused run still closes its report. The tests should cover these points. A flat clash leaves a report whose summary has exit_status equal to Usage and an error naming the clash. A tree containing a dotfile and a ~$ file reports hidden_files as 2.